Whether a dot counts as a date separator is currently process-wide state. When one statement shows that dots are not date marks, for example a slash date that proves the order or an amount with a dot, every later read in the same run inherits that decision. Each read should decide this for itself. Then one PDF's contents cannot change how the next one's dates and amounts are classified.

Today TTextElement::Classify reaches for static helpers. DateTest calls TDateHelper::IsDate(s, false). DotIsDateSeparator and StopDotAsDateSeparator read and clear a global flag through TDateHelper::IsDotConsideredAsSeparator and TDateHelper::ConsiderDotAsSeparator. So the "dot is a date separator" verdict lives as long as the process does. DateValue, ExtractDate and CheckIfDate depend on the same global. I want that flag to belong to one read. The extractors already create the elements, so TPDFExtractor::Process and the MuPDF Parse take a TReadContext and hand it to every element they build. Each element keeps a pointer to it, because SetValue reclassifies on every write and needs the context then. A thread-local or a reset at the start of each read would be smaller, but it stays fragile across nested or concurrent reads, so I prefer the explicit context.

I am dropping the default constructor with an empty value, so every construction site has to pass a context. Elements split from others, such as SplitIntoWords, SplitRun and NewWord, must inherit the parent's Context() so a read stays consistent. MendOcrNumber and its helpers need the context too. The context has to outlive its elements, which probably holds because it belongs to the caller of Process. A test should read two documents in sequence and check that a slash date in the first does not stop dotted dates being recognised in the second.